When there is no reachable X server (for example, DISPLAY is unset), start-up does not fail cleanly: the media library aborts the whole process. Instead, init should notice the missing display, log a clear error message, and return failure, so callers and users see why it stopped.

Right now init captures the error stream, loads the core config, and then goes straight to sf::VideoMode::getDesktopMode() and window setup. Without an X server, the media library aborts at that point. Init never gets to return false, and the captured error stream never reaches our log. I want a pre-check that runs before any SFML display call. XOpenDisplay(nullptr) is the cheapest honest probe. It reads DISPLAY the same way SFML will, returns null instead of aborting, and the connection can be closed straight away. Checking only the DISPLAY environment variable would miss a set but unreachable server.

I'll expose the probe as displayAvailable() in the header, next to isWindowOpen(), so tools and tests can ask before calling init. The check goes after loadCoreConfig and before getDesktopMode, and on failure it logs through Log::error with a hint about DISPLAY. The build now needs to link X11, which probably means a build file change. A test should pin down that init returns false and logs the message when DISPLAY is unset, without crashing.